There is no way to record what actually crosses the serial line between Tarvel and a real handset. We need a trace of every byte each side sends, kept in a form the virtual handset can replay. Then a session seen on real hardware can be reproduced in tests without the phone.

Today the driver reads and writes the port through SerialPlatform and passes received bytes straight to OnReceiveData, and nothing records them. Only the virtual handset can trace. It prints its own lines with handset::TraceText using "<-" and "->" markers, a format with no timestamp that nothing parses back. I want one trace format, in WireTrace, that says which side each chunk came from. Both the driver and the virtual handset should write it, and the virtual handset should be able to replay it. In the driver, the right hook is a process-wide static sink set through SetTrace. A per-instance callback would mean every place that creates a driver has to wire it up, and a trace should cover any port the process opens.

The hooks belong where bytes actually move. Outgoing bytes are traced after each successful Write, with only the n bytes written. Incoming bytes are traced after each Read in both ReceiveData and ReceivePackets, so that packet mode and stream mode both log. Empty counts are skipped. An empty sink turns tracing off. The sink is a plain static std::function with no lock, so it should be set before a port opens. TraceText goes away because the virtual handset switches to WireTrace::FormatLine.

The test records a session where Tarvel lists "/" and reads a file. It then wipes the phone's files and replays the parsed trace. The listing and the file read back must come out identical, with no messages shown to the user.